The test ResultsStatusesSplitsAndUnswumRows looks up a swimmer id for "Cord" and then never uses it. This leaves an unused local and a compiler warning in a test that should build cleanly. It also misleads readers, who may think Cord's row is set somewhere. Cord's row should stay as the untouched, unswum entry.

The test fetches ids for Ast, Berg and Cord with swId. It then updates the event 1 meldung rows only for Ast (time, rank, SortCode 0) and Berg (time, SortCode 2). Cord is meant to be the swimmer who did not swim, so the test deliberately leaves Cord's row as it is. The `cord` variable is therefore dead, and the compiler probably warns that it is unused. Depending on the build flags, that may stop the test target from building.

I could tag the variable as maybe-unused, or add an UPDATE for Cord to use it. Either would be wrong. Writing to Cord's row would change what "unswum" means in this test. Keeping a lookup that nothing reads only hides the noise. So I drop `cord` from the declaration and keep `ast` and `berg`. The comment can still name Cord, because the fixture still contains that swimmer. I should check that swId is a plain lookup, so removing the call does not skip a side effect the fixture relies on. The test's expectations stay the same: Cord still comes out as the unswum row.